Today the way each stored field is shown as a control (its caption and its range) is kept in a separate table from the field list, keyed by field name. The LV2 plugin now needs to expose these fields as control ports too. Both the editors and the plugin should read one description per field, kept in one place, so that captions and ranges cannot drift apart.

Right now the field table in this header gives each field a name, a FieldKind and an accessor into BankParams, and nothing about presentation. The editors' side keeps its own list of controls, each with a field name, caption, kind, minimum and maximum, and it matches them to fields by string. The plugin's control ports now need the same caption and range information. A third copy, or a lookup by name, would invite mismatches. So I am attaching a control description to ParamField itself and defaulting it, so that fields with no control keep a null caption and existing initialisers still compile. The port table in the other file then only lists a voice and a field name, in published order.

The description needs a caption, a float minimum and maximum, a logarithmic flag, and a span of labelled choice values for choice fields, in button order. Fractions are stated by value, meaning stored divided by 2^31. A logarithmic range cannot reach 0, so I am defining its bottom end to stand for a stored 0. A test should probably check that every shown field has a sensible range (minimum below maximum, and minimum above 0 when logarithmic), and that the bottom of a logarithmic range maps back to 0.